Unattended runs of quillet cannot tell a script whether a failure is worth retrying. Today every failure exits with 2, even when the SMTP server is only unreachable for now. A failure that may pass, such as a lost connection, a 4xx answer or a time limit, should exit with 75 so a script can try again later. Users also need to cap a run at the first N copies, send a test copy to one address, and resume an interrupted run from its journal. The usage text should show all of this.

Today an unattended run gives two exit statuses: 0 when the message was sent and 2 when it was not. The test where the SMTP server cannot be reached, even after the POP retry, expects 2 and the text "quillet: Unable to connect to server". A cron job or wrapper cannot tell that from a bad list file. I want transient failures to map to 75, EX_TEMPFAIL. That is the conventional value, and the help text will point users to resume later. The message text stays the same, so only the status expectation in that test changes. An unreachable server is the clearest transient case, and the new comment on the test says why.

The command line also gains --limit N, --test-to ADDRESS, --resume JOURNAL and --resend-unknown. The usage text now has three lines, with --resume on its own line because it takes no tokens. The CommandLineOptions test builds the expected usage string itself, so it has to match the updated kTextUsage exactly, or every refusal case in the table will fail.

For --limit, the parser reads the value with toInt and refuses it when that is not a number or is not above 0. That needs two cases: "0", which is a valid number but at the bound, and "x", which is not a number. Both must exit with 2, print nothing on standard output, and print "--limit takes a number of copies above 0." followed by the usage. I'd give both the full set of tokens, so the refusal comes from the limit check and not from missing arguments.